Two controller behaviours need fixing.

First, the default save folder accepts relative paths and Windows-style paths like "C:\Program Files\Tolvane". They are resolved against whatever the working folder is, and sometimes folders get made there. Such a path should count as not found: the app folder is used instead, the user gets a path-not-found error that begins with the path, and nothing is created.

Second, when the recording log cannot be written, every operation that logs fails with the file error. Schedules cannot be added and settings cannot be changed. The work should go ahead, and the user should be warned once until the log works again.

Today setDefaultSavePath keeps an existing folder and tries to create a missing one. If creation is impossible, it falls back to the app folder and raises OnError, with FolderCreationError choosing among file-already-exists and the other failures. None of this checks whether the path is absolute. A relative name, or a Windows path that is just a strange file name here, is resolved against the process's working folder. The schedule-file test even expects a relative save path from an unknown tag to be created in the working folder. The result depends on where the program was started, which no user means.

My plan is to reject non-absolute paths before anything else, in the same place that already builds the "could not have this folder" error. The fallback and the OnError route stay as they are, and only the error differs. It should be PathNotFound, with a description that starts with the path, so the user can see which value was refused. I want this check to come before the existence check. Otherwise a relative "existing" that happens to name a folder in the working folder would be silently accepted. The absolute test should probably go through the project's local-path helper rather than QDir::isAbsolutePath directly, so that a drive-letter path is judged the same way everywhere. The test should pin down several things. Both kinds of path fall back to the app folder. Each raises exactly one PathNotFound, so the error count goes from 1 to 3. Nothing named like the Windows path appears in the working folder. That needs the working folder set to the test directory for the scope, using the same scoped helper the schedule-file test uses. The schedule-file test's expectation about the relative save folder has to change to match.

On the log: a log write that fails currently throws a NumberedError out of AddSchedule2List and setNoSoundVolume. So a log problem, which the user cannot easily fix in the moment, blocks scheduling and settings entirely. Logging is a side record and should never veto the operation it records. I'll catch the write failure inside the logging path and emit OnWarning instead of throwing. I'll also keep a flag so that later failures stay quiet. The flag is cleared on the next successful write, so a fresh failure after a recovery warns again.

The edge cases are the repeat and recovery sequence. Adding, changing the silence level and deleting a schedule should all succeed while the log path is blocked by a folder. Only one warning should come out, and its text should mention rec.log. Once the folder is gone, the next change writes a single log line. Blocking the path again and changing a setting produces a second warning.

The test gets renamed to say the failure is reported once and stops nothing. It listens to OnWarning and checks the schedule count and the silence level, so the work is seen to happen and not merely to avoid throwing.